A script's load line is meant to do nothing silently when the file table is full. But its fullness check and the loader's choice of a free slot use different tests. So the line can pop up "Too many files open", or skip a load the loader could have made. They should agree.

Today fileLoad asks FileTableHasRoom, which treats a slot as free when its Loaded flag is off. When loadFile picks a slot for a new file, it has its own loop that takes the first slot whose FileKey is 0. A slot that is not Loaded but still holds a key counts as room for the script check. The loader then finds no slot and shows the table-full message, which the script line promised to avoid. The reverse mismatch is probably possible too, and would skip a load that had room. Keeping two loops in step by hand would break again, so I want one definition in FileTableOps: FreeFileSlot, which returns the first slot with FileKey 0, or 0 when there is none.

loadFile's loop will call FreeFileSlot, and fileLoad will test for 0 against it. FileTableHasRoom then has no callers, so it goes, declaration included. I should still search the project for other callers. A test should fill every slot with a nonzero FileKey while leaving some slots not Loaded. It should check that the script load line returns without any message and that FreeFileSlot returns 0. It should also check that freeing one key makes both paths choose that slot.